In the product's customization-group grid, the Grupo and Tipo combo columns show raw stored codes such as "1" or "06" when not being edited. The grid also repeats the group's name in a separate Descrição column, and columns don't size to their contents. Cells should show the option's readable title, and the grid should stay compact and legible.

The list-column delegate builds a QComboBox editor from `m_opcoes` and maps the edit value to the matching item in `setEditorData`. Outside editing, though, the cell falls back to `QStyledItemDelegate`'s plain rendering, so users see the code instead of the title. That is probably why the product screen carries a redundant GRPP_DESCRICAO column next to the group code. I'll override `displayText` so it trims the value the same way `setEditorData` does and returns the title of the matching code. If nothing matches, such as an empty new row or an unknown code, it falls back to the base rendering. Doing this in the delegate fixes every grid that uses a list column, so no per-model lookup is needed.

With the description column gone, the product grid's column indices shift: the Tipo list moves from column 2 to 1, and the test's setData indices shift to match. The test now checks GRPP_DESCRICAO through the record set, not through the grid. `gradeEditavel` also gets ResizeToContents on the horizontal header, which is fine because these grids hold only a handful of rows; the last section still stretches. A screenshot of the personalization tab in the test lets us check the result visually.